Several source and test files still follow the old, wider line-length setting, so lines like the team-name table run past the column limit the project now wants. Running the formatter rewraps them, which leaves noisy unrelated churn in later edits and makes side-by-side review hard. Please bring the team-name table in line with the narrower limit, along with the other long lines across the code and tests, without changing behaviour. The names and their order must stay exactly as they are, because team labels are assigned from this list by position.

`teamNames()` returns a reference to a function-local static `QStringList` of thirty animal-themed team labels, from "Equipo Águilas" through "Equipo Pelícanos". The initializer is laid out three entries per row with padding to align the columns. At that width the rows are longer than the narrower limit the project is moving to, so a formatter run under the new settings would rewrap them anyway. The other files being reformatted at the same time have the same issue: long `QCOMPARE` calls, `QTest::newRow` chains, a constructor initializer, and the surname table in a test helper.

I want this to be a purely mechanical reflow. For the team table, the cleanest layout under the narrower limit is two literals per row, with padding so the second column lines up, like the formatter's aligned style for braced lists. Thirty names divide evenly into fifteen rows, so there is no ragged last line. The trailing comma after the last entry stays, which keeps the formatter treating the list as one entry per slot rather than packing it. I am not wrapping the table in formatter-off comments to keep the old three-column look. Exempting one table would mean the settings and the source disagree, and every later formatting pass would need to remember the exception.

The main thing to get right is that nothing semantic moves. The order of names matters: the names are presumably handed out by index to the teams produced by `distributeIntoTeams`. Swapping two entries while re-aligning would silently relabel teams. Accented characters (Á, í, ó, ú) have to survive untouched in the literals. Each literal still has to be a separate `QStringLiteral`, not merged into adjacent string concatenation, so the list keeps thirty elements.

For checking, the existing tests should pass unchanged, since only whitespace changes. Any test that asserts a specific team label, such as the first name or one assigned after wrapping past a given count, pins the order. It is worth confirming such a test exists, or adding one that compares a few known positions. Finally, running the formatter in check mode over the touched files should report no further changes. That shows the new layout is exactly what the configured settings produce and not a hand-tuned approximation.